The notation test helper that puts the program into its start-up state does not clear global state left behind by earlier tests, so tests can depend on the order they run in. Each test should start from a clean, known program state, and the helper should follow the editor selection header to its new place in notation.

Right now grundzustand() points XDG_DATA_HOME at a path that does not exist, calls IniModulInit() and applies the layout settings, but it resets nothing else. Globals such as EditorPos, EditorSystem and EditorZeile, the position grid, the display element list and the sheet geometry can carry over from whatever test ran before. The main-window and Fenster fixtures now call fixture::ResetProgramState() at the start of SetUp. That reset probably runs through ResetNotationState(), which empties PosTyp's field, resets the BildElement list and the sheet geometry, and sets the editor indices back to -1. So I call it first in grundzustand() too, before the environment and ini setup, so the settings I apply afterwards are not wiped.

The editor selection globals now belong to notation, so this helper has to include notation/editor_selection.h instead of the bars path. It also needs helpers/program_state.h. I still need to check whether the notation tests need the ProgrammHooks member that the main-window and editor fixtures carry. A useful test sets EditorPos, fills the display list, then calls grundzustand() and checks that the editor indices are back to -1 and the lists are empty.